Several test files each define their own identical stub of platform::SoundFiles whose openSound opens nothing. The duplicates should be consolidated into one shared test helper that every test uses. That way a change to the SoundFiles interface means editing one place, not every copy.

In this test file, an anonymous-namespace class NoSounds derives from platform::SoundFiles and overrides openSound to return an empty SoundOpening. The VoltFiles test passes it as the sounds argument. The same class is copied word for word into the calibrator, envelope, measured-quantity, condition-levels and bounded-memory tests. The tests already share testing::MemoryTextFiles, so the natural home for the stub is beside it in the testing helpers, as testing::NoSoundFiles. That is better than keeping per-file copies or adding a test fixture base class, because some users are plain TESTs and others are fixture members.

Here I delete the local NoSounds and declare the variable as testing::NoSoundFiles sounds. The helper must keep the same behaviour, an empty opening for any name and rate. I still need to check that the file includes the testing helper header and whether that header declares NoSoundFiles. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared stub behaves like the old ones.